The vq4-update command line handles its simulation options (`--simulate[=REVISION]` and the repeatable `--fault`) entirely on its own. It builds the options, rewrites a bare `--simulate` to the default revision, checks revisions and fault names, and prints the fault list in the help. None of this can be reused, so any other tool that wants a virtual controller would need its own copy and could drift. I want this handling to live in one place, so every tool offers the same options, defaults, error messages and fault list. vq4-update's behaviour should stay as it is today.

Today `CommandLine` does four separate simulation jobs, three inside its anonymous namespace and one in `helpText`. First, `visibleOptions` declares `simulate` and `fault` next to help, version and yes. Second, `withDefaults` turns a bare `--simulate` into `--simulate=0.2.6`, so the option's value is never taken from the next word. Third, `applySimulation` checks the parsed map. It rejects `--fault` without `--simulate`, parses the revision through `VirtualControllerSetup::parseRevision`, and applies each fault through `VirtualControllerSetup::applyFault`. Fourth, `helpText` writes "Faults: " and joins `faultNames()` with commas. All four are private to `CommandLine`, and some depend on `VirtualControllerSetup` and on `CommandLine`'s own fields, so another program cannot use any of them.

I want to move these four jobs into a separate `SimulationOptions` unit with four entry points: `describe` adds the two options to a given description, `arguments` does the bare-flag rewrite, `apply` validates and fills the settings, and `faultList` returns the help line. I could instead hoist the existing helpers into a header unchanged, but `applySimulation` takes a whole `CommandLine`. A tool with a different command-line type could not call it. So `apply` takes a `bool&` for simulate and a `Lhl2::VirtualControllerSettings&`, and `CommandLine` passes `line.simulate` and `line.simulation`. The default revision becomes a named constant, `kDefaultRevision`, instead of a literal inside a string. The error message for a bad revision still mentions 0.2.6, so the constant and that text have to be kept in step by hand.

There are a few small behaviour points. `apply` now assigns `simulate` in every case, including false, where the old code only ever set it to true. For `CommandLine` the result should be the same as long as the field starts out false, which I should confirm. The help text has to come out byte-for-byte the same around the fault list. The old code wrote "\nFaults: " after the options, and the new code writes "\n" and then `faultList()`, which starts with "Faults: ". I am deliberately letting `--fault` show the value name NAME and the wider description "a fault or behaviour". Error strings and their order stay as they are: an unknown fault is still reported by name, and the check for `--fault` without `--simulate` still runs first.

In `CommandLine` itself, the include changes from `VirtualControllerSetup.h` to the new header. `SimulationOptions.h` has to bring in the boost program_options types and the settings type itself, because this file no longer includes the virtual-controller header. The build files need the new source added to every target that links it.

Tests should cover these cases. A bare `--simulate` before the command still selects the default revision and leaves `info` as the command. `--simulate=0.2.6` and an invalid revision each give the expected result or message. `--fault` without `--simulate` fails with "--fault needs --simulate". An unknown fault fails with "unknown fault: " followed by its name. Repeated faults are all applied. Without `--simulate`, `simulate` is false. A help-text check should confirm that the fault list still appears after the options with the same separator.